The reporters still describe error codes by looking up a plug-in's name and passing that name to the static catalog. Now that the descriptions of the loaded plug-ins are the source of truth, a code's meaning should come straight from the plug-in that produced it. A code from a node with no plug-in should read "success" for 0 and "unknown code" otherwise. The list of report formats (text, json, junit, tap) should also be defined in one place with short descriptions that help can show. Tallying rule statuses into a summary should live with the summary rather than be repeated by each caller.

Right now `describeCode` comes in two overloads. One takes only a code and uses the catalog's `codeMeaning`. The other takes a plug-in name, falls back to the first when the name is empty, and otherwise asks the catalog for that plug-in's meaning. `failingPlugin` gets the failing node's module from the tree and turns it into a name through `PluginSet::pluginName`, returning an empty string when there is no tree or the code is 0. So every description goes from module to name and back to a table, and this file keeps an include of the catalog. The checker elsewhere is moving off the catalog to the loaded plug-ins' descriptions, so this file should not keep it alive.

I'll work with `const PluginModule*` throughout. A shared `codeMeaning(code, module)` asks the module for the meaning. With a null module it returns "success" for 0 and "unknown code" for anything else. `describeCode` collapses into one function that takes the module pointer. `failingPlugin` becomes `failingModule` and returns the address of the tree's node module, or null under the same conditions as before. I'm keeping a pointer rather than a reference so that null can stand for "no plug-in". The catalog include goes away. I could keep the name-based overload for callers, but that keeps the round trip and the catalog dependency, so I won't.

Callers have to follow. In the eval command, `describeFailure` now passes `&tree.nodeModule(failure.node)`. Each reporter that calls `failingPlugin` or the old `describeCode` overloads still needs a look to switch to the new names. I'll also define `kReportFormats` here as four entries with name, enum and help text, "text" first as the default. I'm adding `Summary::add`, which bumps the counter that matches each `RuleStatus` across all five cases. That way whoever tallies rules doesn't need its own switch.

Tests should pin down several things. `describeCode(0, nullptr)` gives "0 (success)" and a nonzero code with no module gives "unknown code". A failing rule names the meaning from its own plug-in's table. `failingModule` is null for a passing rule and for a report without a tree. `Summary::add` increments exactly one field per status. The format table lists text, json, junit and tap in that order.